Today the main window always starts centred on the screen at its default size, and it opens the Getting Started window every time. Users lose the place and size they gave the window, and they cannot stop Getting Started from opening. On a first start the window can also be too small to show the largest tool window whole. Esc and Ctrl+F4 do nothing in a tool window, where they should do what its Done button does (OK in About). A tool that opens out of view should be scrolled into sight.

Right now load() does two things: centreOnScreen(this) and m_opener->open("Form11"). It reads no stored state, so the window never comes back where the user left it, and Getting Started opens on every start. I'll have load() try restoreGeometry on a saved main-window geometry from a settings object. Only when nothing is restored will it size the window for a first start and then centre it. Getting Started will open only if the setting allows it. Saving the geometry probably belongs in closeEvent, and that still needs checking. An m_loaded flag will record that the load step has run.

Sizing the first start needs the outer size of the largest tool window. The opener only keeps factories it has already used, so I'll keep my own list of plugged tools: each one's factory plus its geometry steps. largestToolSize() will build each form and take its designed size in twips. It adds the title-bar and border margins, measured from a throwaway subwindow that has the same flags as a tool frame. It then applies the Left/Top/Width/Height steps and takes the largest right and bottom edges. fitFirstStart() uses that size where the screen allows. scrollIntoView(sub) moves the area's scroll bars so a child's top-left corner shows first, with as much of the window as fits.

For Esc and Ctrl+F4 I'll install an event filter rather than add shortcuts. The filter sees the key only when no control inside the window took it, and then closeActiveChild() clicks the window's closing button, or closes the window if it has none. Tests should cover these points. Each tool's Esc and Ctrl+F4 click the right button. Geometry and the Getting Started choice survive a restart. A first start shows every tool whole. A tool opened out of view gets scrolled in. Test mode keeps QStandardPaths away from the user's real settings.